The solver promises that a Y-bus handed in without its islands is an InternalFault, but nothing pins that down. An empty island list could be read as "no islands". This should be a tested broken invariant, and the header comment stating it should read cleanly.

The header comment on the persistent solver already says it requires a Y-bus with its islands and that it finishes with InternalFault otherwise. The clause about filled caches is broken across lines so that it reads oddly, though. I only reflow that sentence. Its wording and meaning stay as they are: same bus types after the placeholder, same Y-bus structure, reset otherwise, other Slack buses an InternalFault.

In solve_with_stats_into, when no islands are supplied, the code calls network::derived_labels(ybus) and discards the result before classifying ybus.components. That call is probably what raises the fault when the islands are missing, but I still need to confirm that. I won't add a second check. I'll only note at the call site that it verifies the Y-bus's own islands are there, so nobody removes it as dead code. The test builds a two-bus network, clears ybus.components and ybus.labels, and expects solve_with_stats to throw InternalFault rather than return a result with no islands.